The thing loop still reaches the rest of the game through a table of swappable service hooks: census counting, staff needs, debris upkeep, cursor changes and hire-list bookkeeping. Objects and doors also get no state handlers by default, so a swinging door or an idle object does nothing unless a test plugs a handler in by hand. I want the loop to call that game logic directly and the handler table to come pre-filled with the objects' and doors' own state behaviour. The world should run properly out of the box, without hidden wiring that can be left unset.

Today `update_things` takes a `WorldServices&` from `world_services()` and calls its members. It calls `census_reset` and `census_start` before the walk, `census_patient`, `census_staff`, `census_object` and `update_staff_needs` for each thing, `update_debris` for debris, and `census_finish` at the end. `hire_list_state` and `new_arrival_state` use the same object for the cursor, for freeing a hire-list entry and for counting an arrival. The file also keeps its own copies of object state numbers: `STATE_OBJECT_IN_USE` at 4 and `STATE_DOOR_SWINGING` at 16. For `THING_ANIMATED_OBJECT` the loop runs the handler only when the state equals the swinging value and otherwise steps the frame by rule. `own_handlers` fills only the kinds this file knows about.

This has two costs. The hooks are `std::function` slots that anything can leave empty or replace, so the real behaviour depends on wiring done somewhere else. The local constants can also drift from whatever module owns object states. The header that owns object and door behaviour should be the single source of state numbers and handlers. The census, debris and hire-list calls should go to plain functions in the core interface and simulation call headers.

For the handler table, I could list each object and door state in the `own` array next to the people's handlers. That would copy knowledge that belongs to the object module. Instead, after filling `own`, I loop over `THING_OBJECT` and `THING_ANIMATED_OBJECT` and over every state from 0 up to `STATE_SLOTS`. I ask the object module for a handler and write it into `h.table[kind / 2][state]` only when it returns one. Empty slots keep whatever `own` put there, so nothing I register myself is overwritten with null. Because this sits inside `own_handlers`, `thing_handlers_reset` restores these entries too. Iterating a braced list of the two kinds needs `<initializer_list>`.

The loop's door check changes to compare against `STATE_DOOR_SWING` from the object header, and the local `STATE_OBJECT_IN_USE` goes in favour of the shared one. I need to confirm the shared values still match the old 16 and 4; the door test pins 16. The branch structure stays the same: only a swinging door goes to its handler, and any other animated object is stepped by rule. Script ops and script effects use the same service object, and script ops keeps its own private object-state and use-cell constants, so they move over the same way. After that, `world_services.h` is probably no longer included in these files.

Some tests depended on swapping hooks. The census-framing test, which recorded reset, start, per-thing and finish calls, can't intercept anything any more and has to go. The same goes for the debris test's five-entry log check and the hire-list fixture's "free" hook. The debris count and `debris_most` checks stay.

The door test should now check two things. The table should hold `door_swing_state` for an animated object in state 16 and `object_idle_state` for an object in state 2. A swinging door with a started door-opening animation should be passed to the handler I install, and its frame should be left unchanged rather than stepped.